On the frm746 form, pressing a command shortcut such as Alt+G while typing in an amount box saves the entry without leaving the box, so the field is never formatted ("1000" instead of "1,000"). Commands should leave the box first, as clicking would.

Today an accelerator like Alt+G fires the command while the amount box keeps focus. The box's leave handling is skipped, so its text stays unformatted, "1000". Once the message boxes close, focus goes back to the box. The test pins that behaviour: it waits for pagos->hasFocus() and expects "1000". The value stored in the database is already "1000", so only the on-screen handling is wrong. I want the shortcut to behave like a mouse click: the button takes focus, the box is left and formats itself, and then the command runs.

I'd rather not patch each command handler. Instead I'll call a shared EntryKeys::commandsLeaveTheBoxFirst(this) in the constructor of every form. FrmConsist and frmPreview get the same call so their behaviour matches; other forms probably need a check too.

The test should find cmdGeneral_1 and assert the following:
- after the save it has the focus, not the box;
- the stored value stays "1000" and the box shows "1,000";
- Modificado() is false, so Salir right afterwards asks nothing.